The resampler's SIMD paths carry the same code in several places. The packing of two adjacent row weights into one 32-bit lane is written out in both the SSE2 and AVX2 row-summing loops. The shuffle that writes four saturated pixels out as packed RGB bytes appears once in the SSE2 column pass and twice, per 128-bit half, in the AVX2 one. A fix to one copy can easily miss the others.

I want each of these written once and shared, with byte-identical output. Every build configuration must still compile, including x86 builds without SSE2.

Today `SumRows` and `SumRowsWide` step through the rows two at a time. Each builds a broadcast weight from `weights[k]` in the low 16 bits and `weights[k + 1]` in the high 16 bits, with 0 for the high half when `k + 1` reaches `rowCount`. The column side, in `RowResampler::finishRow` and `SumColumnsWide`, packs the channel sums to bytes laid out as r0..r3 g0..g3 b0..b3. It then pulls out three 32-bit words and rebuilds them into r0 g0 b0 r1 … order with a fixed set of masks and shifts before a `memcpy`. The wide version runs that same block inside a loop over two halves, writing at `out` and `out + 12`. These are the same formulas copied by hand, and the masks are exactly where a copy can drift.

I'll put two small inline helpers in one `__SSE2__` block near the top, next to the AVX2 flag. One returns the packed weight pair as an `int`, ready for `_mm_set1_epi32` or `_mm256_set1_epi32`. The other takes a `__m128i` of twelve bytes and a destination pointer. Because the store helper works on 128-bit values, the AVX2 path calls it twice, with `_mm256_castsi256_si128` and `_mm256_extracti128_si256(bytes, 1)`, and the half loop goes away. I considered a macro or a template over vector width, but plain inline functions are easier to read and step through in a debugger. The only vector-width-specific part is the broadcast, and the callers keep that. Both helpers are small, so the compiler should inline them into the AVX2 functions even though those carry `target("avx2")`.

The guard needs care. The helpers only exist under `__SSE2__`, but `QUILTANA_WIDE_VECTORS` is currently defined for any GCC x86 build, so it does not depend on SSE2 being on. On a 32-bit x86 build without SSE2, `SumRowsWide` and `SumColumnsWide` would then call functions that were never declared. I'll add `defined(__SSE2__)` to that condition, so in such a build the wide path drops out along with the SSE2 one. I still need to check that every use of `gWideVectors` and of the wide functions sits under the same macro, or the build breaks in that configuration.

Some edge cases have to keep behaving as before. When `rowCount` is odd, the last step has no partner row. The helper must give 0 for the high half and must not read `weights[k + 1]`, which the bounds check does. The callers still need their own `pair` test, because that is what stops them loading `rows[k + 1]`, so that test stays. Negative weights go through `std::uint16_t` before shifting, so their two's-complement bits come out the same as before. The store's word layout assumes little-endian memory order, as the existing comment says, and I'll carry that note onto the helper.

The code around these paths does not change. The loop bounds, the accumulation, the pack and saturate steps, and the return value of `SumColumnsWide` stay as they are. Only the construction of the weight broadcast and the final byte store move into the helpers. Separately, the alpha-onto-white rounding and the cache lookup get the same treatment of pulling copies into one place, but they don't touch this file.

A test should compare SIMD output with a scalar reference. It needs both odd and even row counts, weights that include negative values, and widths that leave a tail after the last block of four or eight pixels. It should run once with `gWideVectors` forced off and once with it on, where AVX2 is present, and require identical bytes from both runs. It should also check that the second half of an AVX2 block lands at offset 12.